The decoders for the server's JSON answers (Field, Resource, SchemaVersion, ServerVersion) only accept an already parsed nlohmann document. That ties every caller to that library and forces a whole document tree to be built before decoding. The wanted outcome is for the records to decode directly from the project's own streaming JSON reader, with the same rules as today. Those rules are case-insensitive member names, unknown members skipped, null left alone and wrong types rejected.

Today the header pulls in nlohmann's forward declarations, and each DecodeJSON overload takes a const ordered_json. The client builds these documents through a helper, decodeJSONValues, in a twc-local json_decode header. Other code in the project is moving to platform::json, with its Tokenizer, DecodeDocument and DecodeValues, so the twc records should follow. Otherwise the client keeps a second JSON stack alive. I want each overload to take a Tokenizer& and consume exactly the next value into the record. That lets DecodeValues feed a stream of answers one value at a time without materialising a tree.

Some semantics need stating now that the decoders read tokens in order. Of duplicate members the last one counts. Unknown members must be skipped whole, including nested objects and arrays. A top-level value that is not an object, such as an array, is still an error. The header comment should say all of this. Probably the cpp implementations, the client call sites and the old json_decode header all need updating or removing. The tests should move from parsing with nlohmann to a small decode helper over DecodeDocument. They should pin case-insensitive matching, the later "table" winning, an unknown nested member being skipped, nulls leaving fields empty, and errors for a number in a text field, a string where an array is expected, and a top-level array.